Export works only against the subject file. When a workstation keeps its subjects on a database server, exporting, including from the command line with a group filter, still reads a local file rather than the store the workstation actually uses. Export should read from whichever subject store is configured, file or server.

Right now ExportJob::start and run take a databasePath, and ExportSource opens a read-only ScopedConnection on that path. Every caller passes Database::absolutePath(Database::File::Subjects). Those callers are the command-line run, isKnownGroup and the test helper. A path cannot describe a server store, so the caller should not choose where the data lives. I'll drop the parameter from start and run, and have ExportSource decide for itself through Database::isServer. On a server it opens a server connection; otherwise it opens the file as before. The callers simply stop passing the path.

Some details change with this. The single read transaction must begin with a REPEATABLE READ READ ONLY statement on the server and with transaction() on the file. The count and the rows must still see the same state. "WHERE 1" is probably not accepted on the server, so it becomes "WHERE 1 = 1". Failure messages need a server wording, and a connection problem on the server has to be reported before any query runs. Tests should pin down that a file-backed export still produces the same rows, and that a group filter still works.